SmartEQ's moving LED lights repaint every frame, on the gain faders and the coloured LED knobs. Each time, the panel works out again which sibling components reach into the area being repainted, and which reach into those, by walking the parent's children until the region stops growing. The siblings almost never move, so this repeated overlap search is wasted effort in a path that runs every animation frame. The animation should cost less per frame. It should repaint exactly the same areas as it does today, and the result must still be correct whenever a control or one of its siblings is moved, resized, shown or hidden.

Today repaintMovingLights walks movingLights, skips the ones whose shown value has not changed, and for each of the rest calls repaintWithOverlaps with the control and either its LED rows or its full bounds. repaintWithOverlaps starts a RectangleList at the area offset by the control's position. It then keeps growing it by any sibling that intersects, until nothing more is added, and repaints the result on the parent. That growth loop reads every sibling's bounds and visibility on every call, even though its answer depends only on the area and on where the siblings stand.

The answer can therefore be kept on each MovingLight. I'll add the last area, a layout value and the resulting region to the struct. repaintWithOverlaps will take the MovingLight instead of the bare component so it can reach them. When the area and the layout both match, it repaints the stored rectangles and returns. Otherwise it records the new pair and rebuilds the region in place. The layout value comes from PaintInputs, fed each sibling's x, y, width, height and visibility. I'm not keying on the control's own bounds alone, because a sibling moving or being hidden changes the overlap set too.

Hashing the siblings costs about as much as the walk I'm trying to avoid, so it must not run once per light. I'll keep frameLayouts, a small vector of parent and hash pairs. repaintMovingLights clears it at the start of each pass, and repaintWithOverlaps looks the parent up with std::find_if, hashing only the first time a parent is seen that pass. The faders and knobs share only a few parents, so a linear search beats a map. Clearing it per pass keeps a moved sibling from being missed on the next frame. That needs the algorithm header.

There are edge cases. The control's own position is among its parent's children, so a moved control changes the layout too. The area check covers the LED rows changing size when a fader's bounds change. A fresh light starts with a default area and layout 0 and an empty region. The first real call almost surely mismatches and builds the region, but a zero hash colliding is probably harmless in practice. The push_back calls in findMovingLights now give all six fields, and the header needs the new members and the new signature. The early return for a null parent stays as it is.

A test should check several things. After sibling bounds or visibility change between frames, the repainted region matches what a fresh overlap walk would give. An unchanged layout repaints the same rectangles as before. Two lights under one parent produce a single layout computation per pass.